A busy sunburst view can produce a draw list with more than 65,535 vertices. The toolkit's indices are only 16 bits wide, so with the OpenGL 3.0 context the window asks for today, such a list cannot be drawn correctly. The app should draw these large views properly where the driver allows it, and still start on machines whose drivers offer only OpenGL 3.0.

Right now Window::open asks GLFW for a 3.0 context, with no profile hint, before it creates the hidden window. The UI toolkit hands the renderer 16-bit indices, so a single draw list can address only 65,536 vertices by index alone. A busy sunburst goes past that. Drawing such a list needs a per-command vertex offset, which means glDrawElementsBaseVertex. That call is core only from OpenGL 3.2, so the context has to be at least 3.2. The renderer side, meaning the flag that turns on vertex offsets and the check of the real context version, probably lives elsewhere and still needs a look so that it only uses offsets when the context really supports them.

I ask for 3.2 with the compatibility profile rather than core, because the existing rendering may still use calls that a core profile drops. Some drivers cannot create a 3.2 context. Mac, for example, only gives compatibility contexts at 2.1. So when glfwCreateWindow returns null, I set the minor version back to 0 and the profile back to any, and try once more with the same size, title and monitor. Only if that second try also fails does the existing error path run, and it reads glfwGetError, which then reflects the last attempt. A test should pin down that a 3.0-only driver still opens a window and that sunbursts past the limit draw correctly on 3.2.